Comparing a run's LEG output with a previous LEG file holds every value of every house connection as its own string. With files of hundreds of thousands of lines, this uses a great deal of memory and time. The comparison should hold and compare such files cheaply and give the same result as now.

Right now legExport_compareChanges reads the previous file into a std::vector<TLegRow>, where each row is a vector of ten std::strings. It turns the run's lines into the same form through legChanges_valuesOfLines and passes both to legChanges_compare. For large files that means millions of small allocations. The header now declares TLegTable, which keeps all values in one text with offsets, and legChanges_readLegFile returns it. This call site therefore has to change: take a TLegTable for the previous file, or an empty TLegTable{} when there is no previous file. Build the current side with legChanges_tableOfLines and compare with legChanges_compareTables.

The handling of the error for a missing file, the hasPrevious flag and previousFilename stay as they are. Probably the comparison should also key rows by hash instead of by concatenated strings. Tests should pin down that an absent previous file still compares against an empty table and that results match the old output. The parser now also rejects files of 4 GiB or more, so that error should surface through ELegChangesError here.